The product lists in the main window (stock list, new products, campaign products) still go through a placeholder cart entry. "Add to cart" or "change line" only pops an information box naming the flow that would have run, so nothing is actually ordered. The window also has no cart tab and no previous-orders tab. The lists should act on the window's real cart, and the cart and previous-orders pages should open like the other tabs, so users can place and review orders from the main window.

Today `StokListesi` and `UrunListesiSekmesi` build their tabs with `SepetGirisi(form, form.bagc(), form.sbilgi())`. That call hands back a shared `StubCartEntry`, which loads a real `sepet` from the server but whose add and change flows only report in a box. `TabFactories` registers "syeniler" and "skampanyali", but nothing for "ssepet" or "sonceki". Now that the ordering code exists, with `Sepet` plus the cart and previous-orders tab builders, the stub can go.

`SepetGirisi` gets a fourth parameter: the window's own `CartEntry`. It returns that entry unless a test factory is installed through `SetCartEntryFactory`. That way the stock list, both product lists and the cart tab all act on the same `Sepet` instance, and the list tabs never own a separate copy. I pass `Sepetim(form)` at both call sites and add the two factory entries, `SepetSekmesi` and `OncekiSiparislerSekmesi`, including the ordering headers.

One edge case: the cart tab can now be built while its window is still being set up. `SepetTab::ssepetShow` should do nothing while the tab is not visible, so building a window doesn't hit the server. Its loader should also capture the cart's `Yenileyici()` rather than a raw pointer to the cart. The recording cart in the tests wraps a real `Sepet` instead of the stub. The stub-specific test that checked the information box text goes away.

Tests should pin down these points:
- every list tab of one window resolves to the same cart entry;
- an installed factory still overrides that entry;
- the "ssepet" and "sonceki" keys build tabs;
- a hidden cart tab starts no load.